A batch commit can still fail partway through its renames. A read-only or immutable target, a folder where a file should be, or a folder that will not take a new name is found only when its own rename is refused, after other files in the batch are already in place. A write refused early is reported, but the batch can still commit without it. Also, a target changed by someone else since the caller read it is overwritten without notice. I want every target checked before anything is put in place, so an unfinishable batch changes nothing. The caller should also get a chance to keep targets that changed under it.

Today BatchingDisk's commit rests on four primitives: make the temporaries durable, move one into place, make the renames durable, remove one. Nothing asks whether a target can be replaced before the first rename. The Win32 backend tries to catch this at staging. It refuses a folder outright and returns ERROR_ACCESS_DENIED for a read-only target while in a batch. But that only covers those two cases, and only as they were at staging time. On POSIX, an immutable file, a read-only file system, or an unwritable folder for a new target surfaces at MoveIntoPlace. By then earlier files are already renamed, and the batch is half done.

So I'm adding a primitive, CanReplace, asked of every target before any rename. An existing target has to be a regular file that opens for writing, opened without truncation. A new target's folder has to be writable. It also reports the target's current stamp, all zero when the target doesn't exist. With that, Win32 no longer refuses read-only files or folders at staging. It stages them, and the commit refuses them up front. That gives one place where the refusal happens, and it reflects the disk at commit time rather than at staging. Staging-time checks go stale. Per-rename refusals go too late. I'm also adding kCheckTarget to Primitive, so tests can fail this step like the others.

The same pass also handles stale targets. Replace gains an optional currentStamp, the stamp the caller saw when it read. StagedFile carries it as `stamped` and `read`. If CanReplace's stamp differs from `read`, the target changed under the caller, and CheckTargets hands it to a keeper set through KeepChangedTargets. I only store the keeper inside a batch, since outside one there is no commit to run it. The keeper probably wants the target's present bytes, so ReadTarget is a second new primitive. That matters because the file itself holds only the staged temporary's bytes.

The keeper may stage more files of its own, such as copies of what it keeps. Those need to be durable and checked like the rest. That is why CheckTargets takes a `from` index into staged_ and loops over what was added. The barrier becomes TemporariesDurable, a private wrapper, so a test fault applies to both passes. On failure, `failed` indexes staged_ so the commit names the right path. One open question: whether a keeper restaging an already staged target can loop forever, or if the stamp comparison settles it.

Separately, a write inside the batch can fail because a folder refuses its temporary, or a needed folder can't be made. The caller gets the error, but the batch would otherwise commit the other files. RefuseCommitIfUnwritable records the first such failure, but only of the access-denied, read-only or not-a-file kind, in refusedPath_ and refused_. The commit then fails with it before touching anything. A missing folder or a full disk stays as before, since those don't mean the rest of the batch is unfinishable. I still need to check where refusedPath_, refused_ and keeper_ are cleared on commit and AbandonBatch. Every backend, including the memory disk used in tests, needs CanReplace and ReadTarget, and the new stamp arguments on Read and Replace.

Tests should pin these down. A batch with a read-only, immutable or folder target fails naming it and leaves every other target untouched. A fault injected at kCheckTarget puts nothing in place. A target rewritten after being read reaches the keeper with its current bytes, and an unchanged or unstamped one does not. Files the keeper stages are made durable and checked. A refused temporary write makes the commit fail with the first refused path, while a missing-folder failure does not.